When the EEG conversion cannot read its source file partway through, the run does not fail. A read error is treated as the end of the source. If the error comes after some bytes were read, the line it cut off can be taken as a real last line and written into the wave. The tally can also count part of a step that never properly happened. A read failure should end the run as a failure, with the system's reason. The wave should keep only the steps read whole, so users can tell a truncated file from a finished one.

Today `ReadFrames` loops over `ReadAt`, which seeks to `record->SourceOffset` and fills the read buffer up to `kSourceReadBytes`. When `ReadAt` returns 0 or less, the loop just breaks, so "end of file" and "read failed" look the same to the caller. When `PlatFileRead` fails after some bytes, `ReadAt` returns those bytes. Because the count is below `kSourceReadBytes`, `sourceEndsHere` becomes true, and `FindLine` is told the source ends there. The line the failure cut then comes back as a complete last line and gets turned into a frame. On top of that, counts go straight into `record->Tally`: `OverLongLines` and the non-data tallies as each line is handled, then `DataRows`, `SaturatedValues` and `NotNumbers` at the end of the call. A failure halfway through a step therefore leaves counts for a step that will not be kept.

The PSG `ReadRows` has nearly the same loop with its own `ReadAt`. That version already reports `sourceEnds` separately, so a failure after some bytes is not mistaken for a final line. Two copies of the buffered line walking have already drifted apart, and that drift is the EEG bug. Patching the EEG `ReadAt` to match would fix this symptom but leave two loops to keep in sync. I'd rather move the reading, line finding, over-long handling and offset bookkeeping into one shared source-lines reader that both converters use. It would have an open call, a next-line call that returns a line or a step result, and a close call that takes the final result and the step's tally. The header constant `kSourceReadBytes` then goes away, and `kReadBufferBytes` takes its size from the shared reader's buffer constant, so the buffer and the reader cannot disagree. The per-file static_assert about room for a terminating zero should move into the shared code with it.

In `ReadFrames` I'll collect everything into a local `ConversionTally step` instead of `record->Tally`. At the end I set `DataRows`, `SaturatedValues` and `NotNumbers` on it and give it to `CloseSourceLines` together with the last step result. The close is probably where the offset moves forward and the tally is added in only when the reads held, which is what the header comment will promise: "nothing of the step is counted". If the result is `kSourceReadFailed`, `ReadFrames` returns 0 before `FillAfterDataFrames` and before `FramesDone` is advanced. That way no zero frames or end mark are written, and the step is not counted.

Edge cases: a failure at the step's very first byte has to act like a failure, not like an empty source. A failure after some bytes must not produce the cut line as a frame. Hitting `wanted` before the source runs out must still count as a normal step, which is why `found` starts at `kSourceLineFound` and is only updated inside the loop condition. The line that gives no frame still goes to `TallyNonDataLine`, now with `line.text` and `line.length`.

Elsewhere, the EEG header gets `kEegFinishReadFailed` (256), and `RunErrorText` should hold the reason. The code that calls `ReadFrames`, and the run finish and message code, still need a look. They have to treat a 0 return with a failed read as the end of the run, keep the wave ending at the last whole step, and show the read-failed cause. `ReadRows` in PSG changes the same way.

Tests should use a read-failure hook on the source file and fail reads after one good tick, once at byte 0 and once a few bytes into the next step's first line. For EEG, the tick should return 0, the finish flags should include read-failed, and `RunErrorText` should match `strerror(EIO)`. The wave should hold exactly the first step, without the cut line. The PSG test should do the same per epoch, checking 30 records, `DataRows` of 30, and the `IDS_END_READ_FAILED` message.